In the save-picture dialog, the resolution selector (分辨率) stays active even when the chosen file type is a cut outline, DXF or PLT. These formats are geometry and have no pixel density, so offering a density there is misleading. The selector and its label should be disabled for DXF and PLT and come back when a picture format is chosen again.

Today SavePictureDialog::fileDialog() builds the m_density combo and, only if the dialog's layout is a QGridLayout, creates a local "分辨率(&D):" label inside that branch and puts both in a new row. Nothing reacts to the name filter, so the density stays enabled for every format. To grey out the label together with the selector I need a handle on it outside that branch. So I create the label before the layout check, set its buddy there, and the grid code just places it. Then I connect QFileDialog::filterSelected, with m_density as the context object, and use FilterSuffix on the filter text. The widgets are enabled unless the suffix is "dxf" or "plt". Listing the two cut-outline suffixes, rather than the picture formats, means any other format stays on. The state must flip back when the user returns to a picture filter, which the lambda handles because it sets both ways.

A test should drive filterSelected with several name filters. The cases are jpg and svg staying enabled and dxf and plt disabling the selector. It should then send the first filter again and check that the selector is re-enabled.